When a run stops on refused books, the box shows the first row at fault, but what that row holds is only the English standard-error text with accounting terms pasted in front of column names. It reads awkwardly. For rules where the columns alone don't show the fault, such as a tax rate dated before its first day, it tells the accountant little. Several fix texts also send a desktop user to docs/books.md. I want the box to say what each row holds in the accountant's own Japanese. I also want the written list to name every row at fault, not a count of further rows.

Today the Japanese wording in the box is made by FoundWords, which scans the English `found` text. It puts a term before each lowercase word that names a column and tries to tell a value's quotes from an apostrophe with a character heuristic. That is fragile. It also can only relabel the English, never say what the values mean. For a rule like a rate used before it took effect, the user needs the line's date and the rates table's start day side by side in Japanese. Improving the scanner cannot produce that. So I am giving the wording two sources. A BookRule over one row gets an optional `foundJa`: SQL over the row `t` that sits beside `found` and yields CP932 text. A rule over rows together has its `rows` statement answer the Japanese too, where the values of its columns don't show the fault. Where a rule has neither, the box simply gives the values of the rule's columns. The English and Japanese then come from the same values, which is what a BrokenWhy pair carries through StateBroken and LineDateRule.

Some header declarations follow from this. NoteMisfit no longer needs a separate `holds` string, because the box words the value as the row holds it. NoteMoreRows goes away: the list file names every row at fault, while standard error names only the first twenty. The BrokenRuleForBox comment should say so. Fix texts that cite docs/books.md get reworded to say what to do in the product's own terms, since a desktop user can't follow that reference.

Edge cases to handle: non-eight-digit dates stay as they are, and class codes outside 32 bits are told as numbers. Tests should pin down a few things. A rate-too-early line should give its date and the rate's start day in the box. A rule without `foundJa` should show its column values. The list should hold every refused row past the twentieth. No fix text should mention docs/books.md.